When the first-view carousel's list reloads, for example on a tab refresh, while a finger is dragging it, the auto-scroll timer restarts. The page can then turn under the user's finger. A list that arrives during a drag should leave the carousel still until the finger lifts, and the normal turning should resume only after release. The behaviour also needs a regression test.

Dragging already stops the auto-scroll. The existing wrap-and-hold test shows that scroolTimer is cleared while a finger is down and comes back on release. The reload path is the gap. When refreshData's request finishes and the list is rebuilt, the data handler probably starts scroolTimer unconditionally. It doesn't check whether a drag is in progress, so the timer runs and currentScrollPage advances even though the user is still holding the page. I still need to look at the completion handler to confirm where the timer is armed. The fix I want is to have the list-arrival path ask whether the carousel is being dragged and skip arming the timer if so. Release already rearms it, so I'd rather not add a deferred "pending restart" flag.

The test should hold a finger mid-drag and trigger refreshData. It waits for the second request to kListPath and for loading to clear, then asserts that scroolTimer is unset a tenth of a second later and that currentScrollPage stays 0 after advancing ten more seconds. Then it moves back and releases, expects the timer to exist, and after 5.5 seconds expects page 1. That pins down both halves: no turn under the finger, and a turn after letting go.